A var tag given a literal "data" attribute stores that text without checking its length. A script can therefore make a single variable far larger than the string limit the engine enforces elsewhere. The var tag should refuse oversized data, log an error, and leave the variable unchanged.

When TagVar sees a "data" attribute, it hands that string to m_variables->SetString and returns. The other paths that set strings are getting limits: substituted attribute values, implode results and estimates check against CVariant::kMaxStringBytes, and explode caps its pieces at kMaxArrayElements. The literal data path is the one that gets past all of them. I check data.size() against CVariant::kMaxStringBytes before storing. If it is larger, I trace at level 1 with a new message, tagmsg::kDataTooLong, passing the name and the limit, and return false without calling SetString. The variable then keeps its old value, which matches what the dispatcher does elsewhere when a value is over the limit. That is why I reject instead of truncating: cutting the text, perhaps in the middle of a Shift-JIS pair, would store half a value without anyone noticing.

Because the string is a local, I can move it into SetString on the normal path. TagMessages.h has to be included here, and the new message has to be declared in it. Tests should pin down three things: data exactly at kMaxStringBytes is stored; one byte more leaves the previous value unchanged and produces the trace; and the function returns false in both cases.